Dropping a folder onto a large library makes the main thread stall while the Loved view and its sidebar badge are worked out again over every row. The import should not cost that wait. The loved rows should come ready with the import's reading. The Loved list and its badge must still match what a plain count over the library would give, including when the user loves or unloves a track, or the library itself changes, while the files are still being read. A wrong count there would be a visible, confusing bug.

Today `assignTracks` takes the new tracks and, optionally, a `LibraryIndex` built off the main thread. It adopts that index only when its revision equals the bumped `m_tracksRevision`, then emits `tracksChanged`. Anything that depends on which rows are loved, such as the Loved view and its sidebar badge, probably has to scan the whole library again on the main thread after that signal. With an index of 50k paths already built during the import, that scan is wasted work at the worst moment.

My plan is to let the import's background step also find the loved rows. It can do that with a new lookup on the index that returns the rows whose non-empty path is in a `PathSet`, with an early return for an empty set. `assignTracks` then gets an optional list of those rows. It stores them stamped with the tracks revision and the loved revision, and it does this before `tracksChanged` is emitted, so the sidebar counts them at once. The stamping matters: `assignTracks` stamps with whatever revisions are current. So the import's completion has to pass the rows only when the loved set and the library are still the ones it read against, and pass nothing otherwise so the ordinary count takes over. The consumer probably compares the stamp with the current revisions before trusting the rows. That needs a look.

The edge cases are a toggle during the reading, which changes the loved revision, and a `setTracks` during the reading, which changes the tracks revision and makes the index stale. Rows with no path must never count. While I am here, I want the maintenance view's missing-track scan to use the index's paths too, so it moves into the view model. The benchmark gains a loved-toggle figure.

The test should run three cases: nothing changes, `b` is toggled, and `d` is appended to the library. Each change is injected through the walk hook while the reading is under way. Each case starts from an empty library with `a`, `c` and `d` loved and the Loved view selected, so the badge starts empty. After the import, the rows listed in the Loved view must equal a manual count of tracks whose path is loved. The badge must equal that count, and at least two rows must be counted.